The stream command sends every destination the same landscape program picture. When I go live to several servers at once, for example a landscape platform and a vertical short-video platform, the vertical one gets a 16:9 picture it can't use. Each --url should be able to take its own canvas, landscape or vertical, in the same order as the URLs, with landscape as the default. Each server should receive its own frame size, with the floating presenter placed correctly over that canvas. Bad or mismatched --canvas lists should fail as usage errors with clear messages.

Today `takeDestinations` in the stream command collects only --url and --stream-key pairs. The presenter from a camera file feeds a single ProgramFeed. Every destination is therefore driven from one landscape feed. The engine can already render a vertical canvas, since `renderOffscreenCGImage` takes a ProgramCanvas and `placePresenter` takes a canvas too. What is missing is a way to choose a canvas for each destination and a feed for each canvas. On the CLI side I pull --canvas out next to --url and --stream-key, parse it with the shared canvas option the still, export and screenshot commands use, and keep one canvas per URL. `FileCameraPresenter` then takes a vector of feeds, so every frame of the cut-out presenter is handed to each of them. A presenter standing in the set goes into the engine once and so shows up in every canvas it films.

I could make --canvas a single global option, but that rules out the case the feature exists for, which is one landscape and one vertical server in the same run. Pairing by position, like --stream-key, keeps the rule easy to explain. The count must equal the URL count, or --canvas must be absent, in which case every URL gets landscape.

I want the edge cases covered in the existing usage-error table:
- A --canvas count that doesn't match the URL count gets "give --canvas once for each --url, in the same order, or not at all".
- An unknown value gets "option --canvas expects landscape or vertical, got 'square'".
- A dangling --canvas gets "needs a value".
- Two URLs that are the same still get the duplicate-destination error even when their canvases differ. Sending one server the same endpoint twice is wrong whatever the canvas.

With several canvases the summary output has to tell them apart. I'd label each summary "Streamed 3.0 s (vertical 720x1280): …". In the test, `summaryOf` gains an optional label. The progress lines carry the label as well, so it only looks at the text from each "Streamed " to the end of its line, finds the label followed by ": ", and scans the counts from there. With no label it behaves as before.

The new end-to-end test starts one loopback Receiver per canvas on free ports and streams four seconds of neon-creator at angle 1 with the portrait camera. It then checks these things:
- The stream key never appears in the output.
- Each URL reports live.
- ffprobe gives 1280,720 for the landscape stream and 720,1280 for the vertical one.
- The packet timestamps span the sent plus skipped frames at 30 fps, allowing for a tail the receiver may not have read.

For the picture itself, it takes the last received frame and compares it with an offscreen render of the same set and canvas. It computes the presenter window with `placePresenter` at the reference viewport and expects the centre half of that window to differ clearly. It also takes a band near the bottom, moved to the top if it comes within 40 px of the window, and expects that band to match the plain studio closely. That pins down both the canvas size and the canvas-aware presenter placement per feed.

The other commands pick up the same --canvas parsing, so their error texts stay consistent. Screenshot gets a vertical program picture at the GO LIVE size stood on end. The stream command's remaining wiring still needs a look: how each feed's frame size is derived from --size for the vertical canvas, and how the summary chooses when to attach labels.